The Ogg fuzz harness reports a leak from libvorbisfile 1.3.7 on some failed opens. It only waives that leak for the system's stripped shared library. When the library is built from source for fuzzing, the same library-internal leak still fails runs. That leak should be waived there too, without hiding leaks of our own.

Right now `__lsan_default_suppressions` returns only "leak:libvorbisfile.so". LeakSanitizer matches that against the module name. It works when we link the system's stripped libvorbisfile.so. When the library is compiled from source into the fuzzer, though, it probably isn't a separate .so, so the module pattern never matches. The known leak then fails the run. The lost bytes are the list of stream serial numbers that vorbisfile's seek bisection builds. In the source build that bisection is `_bisect_forward_serialno`, and its symbol is visible.

I'm keeping the module entry for the stripped system library and adding a function entry for `_bisect_forward_serialno`. A broader pattern such as "leak:ov_" or "leak:vorbis" could hide real leaks in our decoder or in unrelated code paths. I'm also rewording the comment to explain both entries. To test it, run the harness on a corpus input whose open fails. It should stay quiet in both builds. A leak planted in `ogg_decoder` should still be reported.